The batch command only works with named files. An input of "-" cannot be read from standard input, and the report, saved recipe and plot cannot go to standard output, so the tool cannot sit in a pipeline. I want "-" to mean standard input for the input and standard output for any single output. The report should come in csv or json via --report-format, with json listing the files written and their hashes. The plot format should be settable with --plot-format when the name has no extension. Long batches should also show progress.

Today RunBatch takes a bare output file descriptor. Every input is handled by its name. PlanInput counts samples through CountSamples on plan.input, PlanImport calls ImportSignal on it, and later InputRun::Run loads it again through session_.Load or LoadOnGrid. So each input is read at least twice, once to plan and once to run. That is fine for a file, but standard input can only be read once. The report is a CSV string with a fixed header, built line by line inside the level printing and saved with analysis::SaveText. The recipe goes through fw::ReplaceFileWith. The picture sink takes its format from the file name's extension. None of these has a way to write to the stream.

For "-" as an input, I copy standard input once, up front in RunBatch, and only when "-" is among the inputs. I keep that copy for the whole run. InputPlan gains a path next to input. Everything that reads uses the path, and every message and record uses the name the user gave. Then errors still say "-" and not some copy's location. I could instead buffer the samples in memory and thread them through, but the planner, the session and the importer all take file names, and a copy leaves them alone. If the copy fails, I report it and return kExitUnreadableInput before planning. A replay with "-" gets the copy's path as its single input. RunRecord also takes the path, because the recipe has to hash what was actually read.

Writing goes through WriteOutput with the output descriptor, for the report, the saved recipe and the picture. PlotPictureSink is now given the format and the descriptor. When no --plot-format is given, the format still comes from the file name. The caller picks it from options.plotFormat or PictureFormatOf. The option parser has to stop rejecting plot names without a known extension, and it must refuse "-" where a folder is meant and for --recipe. A second writer to standard output is a separate check that still needs a look, since the fuzz check expects at most one.

OutputOnInput needs two fixes. "-" among the outputs is not an input. A "-" input must not be passed to fw::SameFile, because that would probably stat a real file named "-" and could raise a false clash. So I remove "-" from the output list and skip it as an input. When the report is "-" and the run failed, the message now says the report is not written, rather than that a file is left as it was.

The report becomes an object given the format. The per-level CSV building leaves the level printer. After WriteFiles, a denoising run adds the input's name, the settings and the runner's reports. If the format takes files, which is probably json only, the run also adds each written sample file with the SHA-256 of its formatted text. The main output is named "-" when it went to standard output. Progress wraps the error stream. The messages of each input go through it, and the loop calls Ended after every plan. Because of that, an unreadable input no longer uses continue, so it still counts toward progress.

Tests should check four things. Piping a file through "-" gives the same output and report as naming the file. Messages say "-". A report or recipe sent to "-" lands on standard output and nowhere else. The json report's hashes match the bytes of the written files. I also want to confirm that "-" never trips the output-on-input check, that a replay reading "-" works, and that a failed standard-input copy exits as unreadable.